The in-match HUD never shows chat: the client keeps a chat history, but the messages never reach the screen, so players can't read what others type. The HUD should show the recent chat lines in their colours, oldest at the top and newest at the bottom.

FillHudView copies the quick-chat macros, slope titles and players into screens::HudView, but nothing copies client.chat.history into the view's chat slots, so the HUD's chat area is always empty. The history keeps a fixed number of lines, and the ordering tells me entry 0 is the newest. The HUD, though, draws its chat upwards from the bottom, oldest first. So I'll copy in reverse, with slot i taking history.lines[kChatHistoryLines - 1 - i] as its text and colour.

I'll put this in a small helper beside FillPlayers instead of inlining the loop, which keeps FillHudView short. The HUD's slot count and the history length are separate constants. A static_assert that screens::kHudChatLines equals kChatHistoryLines catches it at build time if one changes without the other, so there's no runtime clamping to get wrong. Empty history lines still copy across as empty text, which the HUD probably just leaves blank; I should confirm that. A test should push a few messages and check that the newest lands in the last slot with its colour.